In the full export, a record line falls apart in a spreadsheet whenever a text holds a comma. The hardware version (like "HW-A,rev2") and function texts (like "16S LFP, balance, heater") spill into extra columns, so values land under the wrong headings. Each record line should read back exactly as wide as the header, with those texts intact. The hardware text should keep its own comma rather than gain a slash.

Today `Fields` builds a line by appending each field plus a comma, with no quoting. Any field that holds a comma becomes several columns. The version field is also assembled as row values, then `versionHead`, a "/", then `versionTail`. Probably head and tail are the two halves of one hardware text that is split at its comma, so the slash changes the text the device reports. I want the field to rejoin them with a comma and then be quoted as one cell. Stripping or replacing commas would lose data, and quoting only this field would leave `functionVersion` and the telemetry texts exposed. So every field goes through the shared `AppendCsvField` helper. It should keep the existing trailing-comma-then-CRLF layout, so unquoted lines stay byte-identical. A field with an embedded quote probably needs its quotes doubled, and the helper should handle that.

The other CSV writers also append raw commas and should switch to the same helper: reading lines, the ADC log, and the serial-number save. The test should pin down the first record line byte for byte, including the quoted hardware and function texts. It should also parse the file back, check that every record row is as wide as the header, and check the recovered cell values.